Several source files in the tree, including this benchmark's reporting code, have lines that run past the column limit the rest of the code keeps to, and their layout does not match what the project's formatter produces. A formatting check on the tree therefore reports differences, and unrelated reformatting noise would show up in the next real change. The wanted outcome is that these files are laid out exactly as the formatter would leave them, with no change in behaviour and no change in any printed text, so that a formatting check passes cleanly.

This file is a benchmark. MeasureReports prints how many reports the simulation delivered and the latency percentiles from creation to being taken off the window queue. MeasureWakeFloor prints what a bare thread waking 1000 times per second costs. MeasurePolling prints the CPU cost of the hidapi build's device polling. None of this logic needs to change. The problem is layout. The trailing comment on kStampOffset, the three printf calls at the end of MeasureReports, the floor printf, the `present` expression and the final polling printf all run well past the column width the rest of the code keeps to, so the formatter would rewrap them.

I want the formatter's own output here, not hand-wrapped lines. Otherwise the next formatter run would churn them again. That means accepting its choices even where they look a little odd. One example is `constexpr std::size_t kStampOffset =` breaking before `63;`, so that the long trailing comment can stay on the value's line. Another is long printf calls where the format string moves onto its own line after `std::printf(`. The same pass affects other files: the devlink benchmark, the no-device tests, the report-descriptor parser, the simulator headers and the exported ReadEx/WriteEx wrappers. It runs in the other direction too: the short `Shown` helper in the chart code fits on one line once the limit is applied, so it gets joined up rather than wrapped.

The real risk in a pure reformat is in the string literals. Wherever a long format string is split into adjacent literals, the compiler joins the pieces back into the same text. I still have to check the split points. In the latency line, the break falls before "(target p99 < 1000 us)". The space after "max %.0f us" stays at the end of the first piece, so the output keeps its spacing. In the polling line, the break falls inside "(target < 0.5 %%)". I need to confirm that "%%" stays whole in the second piece and that the trailing space stays on "(target < ". A split between the two percent signs would change what printf sees. The arguments must stay in the same order, and expressions such as `1e6 * cpu / (wall / 0.2)` and `100 * library / wall` must keep the same value. Only the line breaks should move.

Nothing semantic should change anywhere. That includes the `present` check, which still ORs the two GetHandle calls for kController and kDisplay, and the streamed "WriteEx must not wait" message in the tests, which only moves onto a continuation line. Comments that get rewrapped, such as the SimController PowerOn note, must keep their wording.

To verify this, I would run the formatter in check mode over the touched files and expect no differences. I would build everything so that no literal concatenation or broken expression slips through. Then I would run the benchmark and the no-device tests and check that their printed lines are identical to before, apart from the measured numbers. In particular the "target" suffixes, and the "%" signs written as "%%" in the format strings, should print exactly as they did.